The collision list table's columns, headers, widths and row selection are set up twice: once when the main window is built and again in the routine that empties the table when the list closes. The two copies can drift apart. The table should look and behave the same in both cases.

Right now initUI creates m_collisionTable and configures it inline. It sets five columns with the "Type of interference", "Object 1", "Object 2", "Distance" and a blank header, stretches the last section, sets the widths of the first four columns, and selects single whole rows. The class already declares setupCollisionTable, which probably prepares the same empty table when the collision list closes. Keeping two copies means a new column or label changed in one place is easily missed in the other.

I will have initUI call setupCollisionTable right after creating the widget, so the column layout lives in one place. I will also document the declaration, since it now covers both uses. The QHeaderView include is then unused here and can go. I still need to check that the function covers everything the inline code did, including the stretched last section, the 120/200/200/200 widths and SelectRows with SingleSelection. I also need to check that it is safe to call on a table that has no rows yet. A test should check that the table has the same column count, headers and selection mode just after startup and again after the list is closed.